The stopped-runs test only ever interrupts the program with SIGKILL or SIGINT. The other signals that should make it clean up and leave the output intact (SIGTERM, SIGHUP, SIGPIPE) are never exercised. If any of them stopped leaving the old output or the whole result in place, or left a temporary file behind, nothing would catch it. The test should also cover these signals, so that every signal the program is meant to handle is held to the same promise as SIGINT.

Today the loop in StoppedRunsLeaveTheOldOutputOrTheWholeResult runs 24 times. Even runs send SIGKILL and odd runs send SIGINT. After each run it checks that the output is either the old bytes or the full result. For SIGINT it expects no leftovers at all; for SIGKILL it accepts at most one leftover, named after the output. The trace string is built from a two-way ternary on the signal. The gap is that SIGTERM, SIGHUP and SIGPIPE are never sent, though the program probably installs the same cleanup for them.

I will keep SIGKILL on every even run, since those runs test the crash path and the one-temp-file allowance. On the odd runs I will cycle through a fixed table indexed by run / 2 % 6, weighted towards SIGINT. I could give each signal equal share or add more runs, but the run count is fixed at 24. Keeping SIGINT most frequent keeps the existing coverage close to what it is now, while each other signal still gets at least one run. The signal is picked by the run number alone, not by the rng seeded with 39, so which run gets which signal stays deterministic. The trace will use strsignal so the label names any signal without a growing ternary.

The leftover check has to change from signo == SIGINT to signo != SIGKILL, so every caught signal must leave no temporary file. The output-content checks and the old_seen and new_seen tallies apply to all signals unchanged. The header comment needs updating to describe the broader set of signals.